The fuzz seed corpus has no starting inputs for the message-text parser, so fuzzing it begins from nothing and rarely reaches its escape handling. I want seeds that cover the real story message files plus a hand-made input full of tricky control sequences and malformed records.

Right now scriptSeeds writes seeds into the SeedFolder only for the scripted_input target: a valid script with comments, key, pointer and close commands, and a refused one. The message_text target gets nothing. A fuzzer working from an empty corpus has a hard time producing the quoted, comma-separated, semicolon-terminated records and the backslash escapes. Copying the story's firstMessages and nightMessages gives it realistic, well-formed text. A separate synthetic seed is still needed to reach the escape branches those files may never use.

That synthetic seed should exercise colour codes with and without arguments (\c(255,0,0) and \c()), newline, \m, \#(...) with a quoted path, \z, and a repeated @z prefix. It also needs broken pieces: an unclosed "(", a colour code cut short, an unquoted second field, CRLF endings, and trailing junk. I am probably assuming that story exposes those two message fields, and that still needs a check. A test should confirm the parser tolerates every seed without crashing.